In the supplier search window and other grids, columns stay at a fixed width, so codes and names get cut off. Grids should open with each column wide enough to show its cells whole, and widen as more rows load, so users can read entries without resizing columns by hand.

In the header, Grade builds a read-only grid of whole rows with the program's formats, and FormatosDaCasa puts those formats on a grid built elsewhere while keeping its column formats. Nothing there sizes columns to their contents, so text truncates. The supplier search form builds DBGrid1 by hand, setting row selection, single selection and a hidden vertical header, and never calls FormatosDaCasa, so it gets neither the formats nor any sizing. I want the sizing to live inside FormatosDaCasa, because Grade probably goes through it. That way every grid gets the behaviour, and I don't have to patch each form.

Rows can arrive after the model is set, so sizing once is not enough. Columns need to widen again as rows are inserted. I'll check whether that reacts to the model's row insertions or to model resets. It should only apply when the view is a table, since FormatosDaCasa takes any QAbstractItemView. The header comments need to describe the new behaviour, and the search form should call FormatosDaCasa. A test should load rows into a grid after the model is attached and check that a long name's column is at least as wide as its text.